The real-program tests for the packed launcher do not cover three everyday situations. The first is a packed program given file names relative to the caller's current directory. The second is a packed program that starts another packed copy of itself. The third is a packed program whose child, itself packed, exits with a non-zero code, including very large codes and the all-ones value. Users expect a packed program to behave exactly like the unpacked executable in these cases, so coverage is wanted that proves it with the real zstd and Lua programs.

The existing real-program tests run the packed zstd and Lua beside their direct counterparts. They compare byte streams piped through standard input and output, and they compare Ctrl‑C behaviour. Nothing yet checks that a packed program resolves relative paths against the directory it was started from rather than the folder it unpacks into. Nothing checks that one packed program can launch another packed program, or that exit codes survive being passed through a packed child started from a packed parent.

For relative paths, I use the sacrificial current directory that `area_.current()` exposes, which both runs inherit. I write a text file there large enough to compress meaningfully, twenty thousand lines, and run packed and direct zstd with `-q input.txt -o name.zst`. Asserting that each exits with 0 and that the two outputs are identical and non-empty shows that the launcher neither changes the working directory nor confuses the paths. Comparing against the direct run is better than decompressing, because it pins the launcher as the only difference between the two.

For self-launch, the Lua probe script already supports commands such as `where`, `exit` and probably `popen`. I have the packed Lua popen a quoted packed Lua running `where`, then collect the `folder=` lines. Exactly two must appear, and they must differ, because the inner run needs its own extraction folder and must not reuse or clobber the outer one. Both must sit under `temp()` with the `onefile_` prefix. The inner `argv0` should equal the second folder plus `\lua.exe`, which confirms the inner run reports its own unpacked path. The quoting of the nested command line is delicate: the inner program path needs escaped quotes inside the probe's quoted argument, so I build it carefully.

For exit codes, I parametrize with a `NestedCase` holding the program, its argument tail and the expected code, plus a `PrintTo` so the cases have readable names. I cover Lua exiting 300, which does not fit in a byte. I cover Lua exiting -1, which should come through as 0xFFFFFFFF, so the code must not be truncated or sign-mangled at either launcher layer. I also cover zstd asked to decompress a missing file, which should exit with 1. These cases rely on the probe's popen propagating the child's status as its own exit code, as the comment says. If the probe does not already do that, it needs a look.

The tests should pin down observable equivalence only: identical output files, distinct extraction folders under temp, the correct inner argv0, and exact 32-bit exit codes. They should not depend on folder names beyond the prefix, since those are probably random.